Two of the unsaved-work tests depend on where sessions happen to sit in the model's session list. "Fix a session" assumes the first session is placed. The save-and-reopen teacher test assumes an unplaced session keeps its index after the file is written and opened again. Opening a file can reorganise a line's sessions, so the unplaced one may end up elsewhere. The tests should pick their sessions by what those sessions are, not by position, so they check behaviour and do not break on ordering.

The "fix a session" step takes `Model().Sessions[0]` and asserts that its `PlacedCell` is not `NotPlaced`. That holds only if session 0 happens to be placed in the fixture. I will scan from index 0 and stop at the first placed session, bounded by `s < LastSessionIndex`. The index then never goes past the last session. If no session is placed, the existing `ASSERT_NE` on the chosen session still fails clearly rather than fixing an unplaced one.

The reopen test is more fragile. It removes the ring from `unplaced`, saves, resets, opens the copy and reads `Sessions[unplaced]` again. It expects that same index to be unplaced, and only then takes its `Line`. After opening, the reorganisation may hand the line's cells to other sessions of that line. The unplaced session of the line can then be a different index. So I will capture `Line` before writing the file, while the index is still trustworthy. After reopening, I search `0..LastSessionIndex` inclusive for a session with that line and `PlacedCell == NotPlaced`, and assert that one exists. That keeps the test's point: some unplaced session of the line survives. The teacher, group and other-teacher checks then run on the session actually found. The reference can become const because the test only reads through it.

I could instead pin the fixture's order or disable the reorganisation on open. But that would test the fixture rather than the saved data, and the reorganisation is the program's real behaviour. The tests should still pin down two things: a placed session can be fixed and marks the data as changed, and the unplaced session's teacher is kept across save and open.